The accessibility bridge for the Scintilla-based editor does not follow the project's formatting rules. The public and private access specifiers sit flush against the class indentation instead of being indented by two spaces. Several statements also run past the column limit the formatter enforces: the range-pointer fetch in the text getter, the one-line cursor setter, the character-width calculation in the rectangle query, and the line lookups in the offset-to-position helper. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops appearing in unrelated edits.

The class wraps a Sci editor and implements QAccessibleTextInterface and QAccessibleEditableTextInterface. It converts between UTF-16 offsets and Scintilla byte positions by sending messages such as SCI_LINEFROMINDEXPOSITION, SCI_INDEXPOSITIONFROMLINE and SCI_POSITIONRELATIVECODEUNITS. The logic works. The problem is layout only. The `public:` and `private:` labels start at the class's own indentation, while the project style probably expects them indented by two spaces. A handful of statements are written on a single line that is longer than the configured limit, which I take to be 100 columns judging by where the wrapped forms would break.

The fix is to match what the formatter would produce. The access labels get two spaces. Each overlong declaration breaks after the `=` and continues with a four-space continuation indent. This applies to `bytes` in the text getter, `width` in the character rectangle, and `line` and `lineOffset` in `position()`. `setCursorPosition` no longer fits as a one-liner, so its body moves onto its own line inside braces.

I considered shortening identifiers or adding local aliases for the long `Sci::SC_LINECHARACTERINDEX_UTF16` constant to avoid the wraps. That would be a semantic-looking edit in code whose only problem is whitespace, and it would drift from what the formatter outputs. Running the formatter over the file, or reproducing its output exactly, is the least surprising route. It also keeps the next formatter run from touching the file again.

I need to be careful that nothing else changes in the process. The conditional expression in `width` must keep its precedence: `nextX > x && int(...) == y ? nextX - x : 1` only gains a line break. The `reinterpret_cast` and the `end - start` length argument stay exactly as they are. `position()` still clamps offsets at zero and at `characterCount()` before doing the line lookup. Other files may need the same treatment, but whether they do still needs a look on its own.

No behavioural test is needed because the compiled code is identical. What should pin this down is the formatter check itself. Running it in dry-run or check mode against this file should report no differences. The existing accessibility tests, if any exist for offset conversion and text ranges, should keep passing unchanged.